Two behaviours of the DS2502 one-wire tooling have no test coverage. When the serial/ROM read comes back corrupted on a noisy line, the user must see "*** ERROR *** Invalid Serial #..." in red, and the spoiled ROM must still be written into the image buffer. Compare must say whether the device can be reprogrammed, accepting only bits that can still be cleared, and must not fill the log.

The existing WireFaults tests cover write-protected pages. Nothing checks what SerialNumClick does when every transfer is noisy, or how CompareClick rules on each byte. I want a SimRig on a DS2502 with OneWireFaults{.noisyEvery = 1}. After SerialNumClick the status should read "*** ERROR *** Invalid Serial #..." and view.colour should be StatusColour::Red. The ROM bytes stored in image.Buffer from offset 0x88 should differ from the slave's true rom(). That shows the corrupted read is still stored rather than thrown away, so the user can look at what came back.

For compare, the rule is that EPROM bits only go from 1 to 0. A wanted byte is reachable only if every bit it sets is also still set in the held byte. I want a small table at offset 0x40, with the rest of the buffer filled with 0xFF so it never counts against the device. 0x0F over 0x1F and 0x00 over 0x00 pass. 0x1F over 0x0F fails, and so does 0xFF over 0xFE, where a single bit would need to come back. The equal case matters because it pins that no change counts as reprogrammable. Each case gets its own rig, and the shared log should stay empty, since compare only reports a verdict and lists nothing.